Replaying a raw file through the analyzer today costs a histogram-lock and a raw-lock acquisition for every record. When several workers replay at once, they contend on those locks constantly and the replay slows down. Replay needs to fill the same histograms as direct analysis, only faster when several workers run.

Right now the only entry point is analyzeEvent, which takes one QByteArray. It runs the extractor and then calls fill, which locks histogramMutex for that one record. Each call also stores the record as lastRaw under rawMutex, so each replayed record costs two lock round trips. Replay workers read fixed-size records back to back from a file, and with several of them feeding one Analyzer they probably queue on these mutexes far more than they do useful work. I'll add a batch entry point that takes a pointer and a record count. It extracts up to a fixed number of records into a stack array of results outside any lock, then fills all of them under a single hold of histogramMutex. Readers then see whole groups.

To make that possible I'll split fill into a locking wrapper around a new fillLocked, so both paths share one body. Only the last record of each group goes into lastRaw. It has to be a deep copy, because the caller reuses its buffer, and I'll build that copy outside rawMutex and swap it in. A null pointer or a count of zero or less returns early. The test has to confirm that replay, with one worker and with four, fills exactly what direct analysis fills. It should cover empty, missing and partial-record files and files spanning several groups, and also check that a cancelled replay still finishes cleanly.